The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero in TempDir, PortBlocker and ChildProcess. The ChildProcess constructor declaration also runs past the line length limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs to it show only real edits.

In this header, `public:` and `private:` start at the left edge in all three classes: TempDir, PortBlocker and ChildProcess. The members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway to the member indent, and that is likely why a format check flags the file. The ChildProcess constructor also sits on one long line with both parameters, the argv vector and the env map. That line exceeds the column limit, so I will break it after the first parameter and align the second under it.

This is whitespace only. No declaration, default member value such as `fd_ = -1` or `pid_ = -1`, or inline body such as `ok()` changes, so behaviour and the ABI stay the same. I will reformat with the formatter rather than by hand, so the result matches the configuration exactly. Other test files may need the same pass, which is worth a look. No new test is needed. The existing tests building and passing, together with a clean formatter check, is enough to confirm nothing changed.